The capture side has no way to sort the cap data list, and it does not adapt when the right-hand list shows a file list instead of capture records. Users need the four sorts to keep their selected record selected. In file-list mode the capture button's caption should change, and the editor and sort controls should be hidden, so the two uses of the shared list are not confused.

TCaptureActions currently handles editing the capture data, resetting and maximizing the display, and showing a record by index. It has no sort command and no notion of the right list being used for something else. The file browser is gaining a file-list mode through AttachRightList, and in that mode it takes over the same right list and is given the capture part. So TCaptureActions needs a way to be switched into that mode, and it needs its own sort entry point. The sort takes a TCapSortKey, which probably lives in app/FileLists.h, so I include that header here.

I'm adding CapFileSortExecute(TCapSortKey) as one method that takes the key. That is better than four near-identical handlers. After sorting, it has to find the previously selected record again, because its index moves. An empty list or a list with no selection must not crash. SetFileListMode(bool) relabels the capture action and hides or shows the editor and the sort controls. Calling it twice with the same value should be harmless. Tests should check that the selection follows the record through each of the four sorts, and that toggling the mode on and off puts back the original caption and makes the controls visible again.